The AAC encoder setup describes the voice coding as "64 kb/s for one channel", but the encoder codes by a fixed quality, not a fixed bitrate, so the note misleads anyone tuning it. The explanation should describe what actually happens, and the flag setup should be tidy, with files coming out exactly as before.

In AacCodec::newEncoder the encoder is already in quality mode. AV_CODEC_FLAG_QSCALE is set, and global_quality comes from Quality times FF_QP2LAMBDA. Nothing here sets a bitrate. The comment on the "fast" aac_coder choice still reasons about a rate ("at this rate", 64 kb/s), which is probably left over from when the output was compared to a bitrate. I reword it so the claim is about quality: the files end up about the size a 64 kb/s encode would make, which is what music gets for two channels. The point stays the same: the slower twoloop search buys nothing audible for a voice.

While I'm here, QSCALE is ORed into codec->flags on its own line, and GLOBAL_HEADER and BITEXACT are ORed in together a few lines down. I fold all three into one statement. OR-ing is order-independent, so the final flags are identical and the encoder behaves the same. Because of BITEXACT, a test can pin this down by encoding a fixed speech sample and checking the output is byte-identical to what the current code produces.